The main-menu advertisement check downloads a JSON description from the network and then fetches the image it points to. Nothing today shows what happens when that description arrives truncated, has flipped bytes or is otherwise corrupt. A bad response from an ad server must never crash or hang the game, and it must not leave the menu claiming an ad is ready when it is not. I want many corrupted variants of a valid description exercised, with the game staying stable throughout.

The background download tests already drive checkMainMenuAd through a loopback HTTP server and then look at globals such as mainMenuAdReadyToBeShown, or at whether the MAIN_MENU_AD_SHEET sprite sheet exists. They only ever feed well-formed descriptions. The path from raw bytes, through the JSON parse, to following item0's image URL and setting the ready flag has never seen broken input. Any part of it that assumes a field exists or has the right type could throw or leave half-set state.

Rather than writing a few hand-made broken files, I'm going to use a helper from the shared test support (forEachDamagedCopy) that produces damaged copies of a byte buffer. It probably takes a count and a seed, here 60 and 120u. Its exact behaviour still needs a check, and if it doesn't exist yet I need to add it. The ad server's responder reads a shared string under a mutex, because the server answers on its own thread while the test swaps in each copy. Each round clears the ready flag, starts a check on /ad, and then makes a request to /after. That last request lets responsesArrive(++count) show that the queue kept going past the damaged response. A single update then runs the callbacks.

The test must pin down two things. First, no copy may stall the pipeline: if one does, the assertion on responsesArrive fails that round. Second, the result varies between rounds. Some copies are only lightly damaged, or damaged in ways the parser tolerates, so shown should be above zero. Others break the description, so shown should be below count. If every copy counted as shown, the flag would be getting set without real validation. If none did, the damage would be too heavy to prove anything.